The one-shot key-frame path still exists alongside the main video pipeline. It lets a driver be asked for the camera's current key frame, has the frame sink copy the next key frame it shows, and has a separate H.264/H.265 decoder turn that frame into a picture. It duplicates decoding that the video buffer already does against the same ffmpeg reference, and it carries its own tests and its own hostile-input cases. We want this path gone so that picture decoding has a single route, while the remaining stream and sizing tests keep passing unchanged.

Today this test file exercises two decoders. The parameterised VideoStreamTest and VideoBufferSize check VideoBuffer against ffmpeg's own decode and area scale. DecodesKeyFramesAtTheirOwnSize checks H26XVideoDecoder separately. That test confirms that decode returns a null image before init, that init can be called twice, and that init(2) is refused. It also checks that a key frame from each segment, wrapped in a ULOVideoFrame, decodes at the frame's own width and height with a maximum pixel difference of 0 against ReferenceDecoder. The decoder exists to serve a capture path: the frame sink copies the next key frame on requestCapture, and the driver's requestCurrentVideoFrame and signalGetCurrentVideoFrameAsync hand that copy to a receiver. Once the capture path is dropped, the one-shot decoder has no purpose. The tile already gets its pictures from VideoBuffer::decodeFrame.

I am removing the path rather than rewriting the one-shot decoder on top of VideoBuffer, because nothing should need a second entry point. Keeping a thin wrapper would still leave ULOVideoFrame, the capture callback in FrameSink, and the cross-thread signal to maintain and test. Before I delete H26XVideoDecoder and ULOVideoFrame, I still need to check that no UI code, such as a screenshot action, still connects to signalGetCurrentVideoFrameAsync or calls currentVideoFrame.

In this file, that means removing the test and the two includes for h26x_video_decoder.h and ulo_video_frame.h. Of the camera/media headers, the rest of the file only needs encoded_frame.h and video_buffer.h. I am also joining the wrapped EncodedFrame::create call onto one line, which is only a formatting change. The related removals go together. The hostile-stream file loses OneShotDecoderRefusesWhatDoesNotFit and the same includes. FrameSink's fixture drops its captures vector, and the sink is built with only the clock function. CapturesTheNextKeyFrameOnRequestOnce goes. The TUTK driver test loses CapturedKeyFrameCrossesThreadsAndOutlivesTheDriver. None of these would compile once the types are gone.

No new test is needed here. The pinned behaviour that remains is VideoBuffer matching ffmpeg exactly for each codec and layout, the tile never enlarging past the picture, and converter rebuilds on size changes. One thing I should check is whether any of the dropped hostile cases are still covered for VideoBuffer: zero, negative and 65535×65535 sizes, truncated key frames, random bytes and empty input. If a case such as empty or random input only ever went through the one-shot decoder, I should probably add a matching case to the hostile suite for EncodedFrame and VideoBuffer, so that coverage of bad input does not quietly shrink.